In the rendered graph pictures, such as the join graphs of a business model or a database, nodes that have no edges all end up in one long rank. A model with many unjoined tables therefore produces a picture that is extremely wide or tall and hard to read in the page. These loose nodes should be laid out as a compact, roughly square block, while the joined part of the graph is drawn as before.

Today `GraphRenderer::Svg` adds a node for every graph node and an edge for every in-range pair, then runs dot. Dot gives every node without edges the same rank, so dozens of isolated tables line up in one strip. My fix is to find the nodes that no real edge joins to another node and chain each row of them with invisible edges. Within a row the nodes then take consecutive ranks, and the rows stack like any other components. I prefer this to rank=same groups or a cluster subgraph because it needs nothing beyond edges carrying style=invis. Dot keeps treating the rows as ordinary components, and the block's direction follows bLeftToRight along with the rest of the picture.

A node counts as joined only through an edge between two distinct in-range nodes. A node whose only edge is a self-loop still goes into the grid, and out-of-range edges are ignored, matching how the real edges are added. The column count is the smallest number whose square reaches the node count, capped at kMaxGridColumns, which needs to be defined. It never drops below one, so the modulo is safe, and with zero or one loose node no edges are added. A row ends after every `columns` nodes. A test should check the invisible-edge count for several sizes, including one exactly at a square, one just above it, and one past the cap. It should also check that connected nodes are never chained.